A fresh install's voice keyer settings should not key push-to-talk on a serial port out of the box. Serial port 1 is where a radio's own control connection most often sits, so pressing a voice key before setting up could disturb it. Ship push-to-talk off (port "0") and keep the shipped messages.

LoadVoiceSettings fills KeyerSettings.Voice from wave2.txt, and the shipped copy seeds a first run. I need to check what that copy names for SerialPort. The concern is a port that a radio likely holds, most often serial port 1. Keying RTS or DTR there on the first F1 could interfere with the rig. The fix belongs in the shipped data file, not in the loader. The loader should still honour whatever port the user saves, and "0" already has to mean no push-to-talk port. Changing only the default leaves every user's saved choice alone.

The test copies the shipped wave2.txt, loads it, and checks that SerialPort is "0". It also checks that WaveFiles[0] is still "cq.wav", so editing the file does not shift the line layout. The startup loader expects the same "cq.wav" in the phone window, and a misaligned line would show up there too.